When a list style is applied, the slider thumb is painted the same colour as its track, so the thumb can't be seen and users can't tell where they are in the list or what to drag. The thumb needs to stand out from its track without a separate colour.

In ApplyListStyle, one loop paints every slider piece with Style.SliderColor and Style.GeneralOverColor: the two buttons, the FundalSlider track and its upper and lower parts, and the CursorSlider thumb. Since thumb and track get identical fill and hover colours, nothing sets the thumb apart. I could add a separate thumb colour to TListStyle, but that means touching the style struct and every place that builds a style. Turning on the thumb's border is cheaper and keeps the single slider colour. I'll call SetBorderOn(s, true) for s from 1 to 3 on the CursorSlider rect. My guess is those indices are the rect's border states, normal, over and pressed, so the outline stays through hover and press. I still need to check what the indices mean in SetBorderOn and whether they start at 1.

I'll set the borders after the paint loop, in case paint resets border state. That still needs checking too. A test should apply a style and check that CursorSlider has its border on for all three states, while the track rects keep their current settings.